Only this source file can use the helper that makes hidden, unique temporary names beside a target file. Other parts of the program now need to write files through the same staging scheme, for example per-page output from multi-page input. So the helper has to be shared and not stay private here.

Right now `staging_name` sits in this file's anonymous namespace. It builds a hidden sibling path of the form ".stem" + `staging_mark` + pid + "-" + serial + extension. A static atomic counter keeps names unique within the process, and the original extension stays on because OpenCV picks the output format from it. Nothing outside this translation unit can reach it. Code elsewhere that needs the same staging convention would have to copy the logic, and a copy would have its own counter, so the pid and serial pair would no longer guarantee unique names.

So I am moving the function, body unchanged, into `namespace detail` next to `read_file`, and declaring it in the header with its doc comment. Keeping one definition keeps one serial counter. Callers that find leftover staged files, like `staged_places`, probably depend on the exact name pattern, so keeping it in one place keeps them consistent. A test should check that two calls with the same place give different names, that each name starts with ".", sits in the same directory and keeps the extension.